The comments in the ProfileDetail tests are wordier than the code they explain. The note on AValueBecomesSelectableTextAtTheFirstPress spans two lines, and the note on where the drag starts sits apart from the press it describes. I want them shorter and placed with the code they explain, while the test keeps checking the same behaviour.

The test's header comment takes two lines to say that Qt keeps a selectable label's text in a document of its own and frees it unwiped, so a value should only become selectable text at the first press. A separate line before `middle` says the drag runs from past the end of the right-aligned text to its start. I can fold the header into one sentence: Qt frees a selectable label's text document unwiped. For the drag, only the start point needs explaining, so a short trailing note on the `mousePress` at `value->width() - 1` fits better. The move and release at x 0 explain themselves.

No code changes. The test still checks that `variableValue` has no `QTextDocument` child after `show()`, and that dragging across the label selects exactly "some value". The reworded comment must still give the reason for the test, which is that the document comes into being only at the press. The note has to stay next to the press coordinate, because a press that lands inside the right-aligned text would make the selection depend on the label's width.